The filter window forgets where the user put it and reopens in a default spot every time, even after a restart. It should reopen where it was last left, with that position kept in the plugin's settings file. Before it has ever been moved there is no saved spot, and it should still open sensibly.

Main currently holds only the dialog objects and the command id. Settings are read in setInfo and written in PluginCleanUp on NPPN_SHUTDOWN, but nothing remembers where the filter window was. I want one static on Main holding the top-left corner in screen pixels, as an optional pair of int32_t. "Never placed" then means no value at all, not some zero or sentinel coordinate that could also be a real position on a multi-monitor desktop. Because it is static on Main, it outlives the frmMyDlg instance, so closing and reopening the window within a session also keeps the spot. It needs the optional and utility headers.

The settings read and write still need to carry this field, and so does the code that shows and closes the window. A stored corner may be off every visible monitor after the monitor setup changes. The new tests check placement on a visible monitor, so opening should probably clamp to one. I'm also noting in a comment that OnNotification passes theme changes, document switches and edits on to the open windows. Tests should cover a save and reload round trip and the first-time case with no value.